When a sprite is loaded from a compressed block of the game file, each frame's pixels are probably copied out of the inflated buffer into their own storage. The copy costs time and memory, and the buffer and the copies sit in memory together. Sprite pictures should be read in place inside the inflated block. Masks and textures should be built from those in-place pictures. Once the textures exist, the block should be released, and each frame's picture should still come back unchanged from its texture. This should hold both for a frame that exactly fills its texture and for one that sits inside a larger texture.

I need a reader path for pixel fields. When the stream sits in an inflated block, the reader should hand out a lasting view into that block rather than copy the bytes. The reader's Pixels overload for CPixelBytes tries ReadLastingSpan first. If that gives data, the frame becomes CPixelBytes::View and keeps the block alive through the span's keep. Otherwise it falls back to ReadSpan, assigns a copy, and releases the read. The length check against width × height × bytes and the "always" rule stay as they were. The writer side writes the count and then the raw bytes, so the stored layout should be unchanged.

The risk is in everything downstream that touches frame pixels. MakeMask and SpriteSetMasks have to work from a view just as they do from owned bytes. SpriteCreateTextures has to upload straight from the view and then drop it, so the last reference to the block goes away. If any path quietly copies the view or keeps it, the block lives on and the memory saving is lost. Reusing inflate buffers during a load is the other half. A buffer may serve the next block only once no view into it is left, and reused buffers must not be kept after the load.

The sprite test saves two noise frames, one 64×32 that fills its texture and one 20×12 that lies in a larger texture. It deflates them, inflates through InflateSpan, and keeps only a weak_ptr to the span's keep. It checks that frame 0 is a view and that masks built from the views match those built from the stored frames. It checks that the block is still alive after the masks are made. After SpriteCreateTextures the block must be expired, every frame HeldByTexture, and SpriteFrameImage equal to the stored frame.